When the command-line tool is started with --user but with neither --password nor CLIPHARBOR_PASSWORD, the account is set up without ever being asked for a password. It should ask for the password on the terminal, with echo off, in the form "Password for <user>: ", and keep asking while the answer is empty. If stdin is not a terminal, it should stop with a usage error that says how to give the password. If input ends, it should fail with a clear message. Pressing Ctrl-C at the prompt must give the terminal its echo back.

Today `ReadLine(bool hidden)` takes no prompt. Callers print their own text and flush `FErr` before calling it, as `AskLogin` does for "Username: " and "Password: ". For hidden input, `ReadLine` then clears `ECHO` with `tcsetattr(TCSAFLUSH)` and later restores it the same way. That order prints the password prompt while echo is still on, so anything typed before echo goes off is echoed. `TCSAFLUSH` also throws away input that is pending when the mode changes, on both the switch and the restore. A user who types as soon as the prompt appears can lose keystrokes.

I give `ReadLine` a prompt argument. It prints and flushes the prompt after echo is off, so the prompt itself tells the user it is safe to type. I switch both `tcsetattr` calls to `TCSADRAIN`, which waits for output to drain but keeps pending input. `AskLogin` then passes "Username: " and "Password: " straight to `ReadLine`. `MessageBox` passes an empty string, and `ReadLine` prints nothing for an empty prompt, so `MessageBox` keeps its current output.

For the password itself I add `AskPassword(user)` on the desktop. It calls `BeforeOutput()`, then reads hidden input with the prompt "Password for " + user + ": ". On an empty answer it prints "Please enter Password.", the same check the login dialog makes, and asks again. It returns nullopt when input ends. In `main`, after the flag and environment checks, a non-terminal stdin gives a message naming --password and CLIPHARBOR_PASSWORD and returns `kExitUsage`. Otherwise the answer from `AskPassword` is used, and nullopt prints "no password was given" and returns `kExitFailed`. I refuse non-terminal stdin instead of reading the password from the pipe, which would silently take a line of piped input and is better given explicitly. The `plat::TStopSignals` setup also has to move ahead of the password block. Ctrl-C at the prompt should then reach the handler while `FEchoOff` is set, which probably lets it restore echo; I still need to check that path.

Tests should pin down these cases. With stdin not a terminal, --user and no password give the usage exit and message. An empty entry re-asks with "Please enter Password.", and EOF gives the failure exit. The prompt text must be exactly "Password for <user>: ". `AskLogin` prompts must read as before, and `MessageBox` must print no extra prompt.